While a file is being compressed or extracted, the status bar is cleared and rewritten on every progress event the zip component raises. On large archives that means a constant stream of repaints, often for the same percentage. That flicker wastes time and slows the operation. The status bar should update at a sensible pace, skip rewrites that change nothing, and still reliably show the final 100%. Downloads have the same need and should be paced in the same way.

Today ZipKeeper1Progress clears the status bar with an empty SetSimpleText on every callback. Then, if TotalPercent is not zero, it sets "Compactando arquivo N%" or "Descompactando arquivo N%". Each event therefore costs at least one repaint and usually two, even when the percentage has not moved. I want a small pacing object that each progress source owns as a member, ritmoZip_ for the zip work and ritmoDownload_ for HTTP. Its Due(force) call says whether enough time has passed to redraw, and force lets the completion event through. I pass percentual >= 100 so that 100% is never swallowed. I call Restart right before zip.Add() in Compactar and before zip.Extract() in Descompactar, so a new run starts fresh and is not throttled by the end of the last one.

When an update is due, I build the text, empty for 0% as before, and write it only if it differs from StatusBar1->SimpleText(). A timer alone would still repaint identical text. The download handler gets the same pacing, keyed on contagem reaching MaxValue. It still calls ProcessMessages on every chunk so pause and cancel keep responding. A test should check that repeated equal percentages cause no extra writes, that 100% always shows up, and that Restart lets the first event of a new run through.